The bench emulation of field devices on an RTU line only drops bytes that never form a frame after the line goes silent. If a master keeps sending without a pause, unframeable bytes pile up in the buffer and block every frame behind them indefinitely. The emulated devices should give up on such bytes once more than two frames' worth has built up, and keep serving the rest of the line.

Serve walks the heard_ buffer and asks ScanRtuRequest about each position. A Frame gets answered, a Skip byte is passed over, and an Unknown result stops the loop. The exception is silence: then a leftover chunk of at least 4 bytes whose trailing CRC16 checks out is treated as one frame, and anything else is passed over byte by byte. Without silence, an Unknown prefix simply waits for more bytes. On a line that never goes quiet, that wait never ends, and the buffer probably keeps growing.

I'll replace silence in both places with a givenUp condition: silence, or more than kTwoFrames (2 * 256) bytes remaining from the current position. Two frames' length means a whole request should have fit in the remaining bytes if one had started here. I also cap the CRC fallback at size <= 256. Once givenUp can fire on a long buffer, the fallback must not accept an oversized chunk as one frame just because its last two bytes happen to match. A test should check three cases. A continuous stream with leading garbage, followed by a valid request and then further bytes so that at least 512 come after the garbage, gets the request answered. A buffer of 512 or fewer bytes, with no silence, still waits. The silence path stays as it is for chunks of 256 bytes or fewer.